Several test files each carry their own copy of the same helpers: one rewinds a temporary file and reads everything the echo wrote, another waits for a queued cross-thread call. The duplicates should live in one shared place, so that a fix or tweak happens once and the tests stay consistent.

In this test, Echoed writes each text through the echo, flushes it, rewinds pFile, and reads it back with an fread loop into a 4096-byte buffer before closing the file. RecordingSink::TakeEcho in another test has the same rewind-and-read loop, and two UI-thread tests each define an identical WaitForQueuedCall. I want the read-back in one test-support helper, ReadFromStart, in support/stdio_text.h, and Echoed should call it. The helper has to keep the current order: rewind first, then read to end-of-file. The caller still owns the FILE and closes it afterwards, because TakeEcho reopens a fresh tmpfile right after closing, so the helper must not close it.

The other callers move over together: TakeEcho uses the same helper, and both WaitForQueuedCall copies go into a shared queued_call_wait.h. Behaviour should not change, so the existing echo tests serve as the check. They should still pass unchanged, and an empty result (nothing written) should still read back as an empty string.